A window restored from stored settings can come up partly off the screen. Today only the stored size is cut to the screen, and the stored corner is kept, so a big window can hang past the edge with its status bar out of reach. Every window that keeps its place and size, the main window and the monitor window alike, should come up whole, frame and title bar included. It should also stay usably large. The tests also assume a screen at least as large as the designed window, and a path panel reading "c:", and neither assumption holds.

At the moment `vx52::fitWindow` keeps the stored top-left corner and only clamps the size to the available geometry. The table shows the result. A stored int max size at 192,107 gives 192,107 at 1920 by 1040, which is a window as large as the screen but pushed right and down past its edge. A window that fits nowhere is centred on the client size alone, at 552,233. Neither result accounts for the frame. Available geometry describes where the outer frame may go, but the stored rectangle describes the client area. So even a window that "fits" loses its lowest strip, and that strip holds the status bar.

The rule I want is that the whole frame lies inside a screen. To do that I add a frame allowance of 16 by 40 to the client size, and I move the window before shrinking it. A window hanging off the right at 1500,500 with the designed size shifts to 1089,426, so its frame ends exactly at the screen edge. A window that is too big at its corner, 1900 by 1000 at 100,100, keeps its size and moves to 4,0. A size of int max becomes 1904 by 1000 at the origin. A window on the second screen is cut to 1264 wide and starts at 1920. Centring also uses the frame, which gives 544,213. For the int max size and place the arithmetic must not overflow. The existing "int max place" row keeps covering that, and I keep the cases where the window is stored with no size at all.

One choice is to fix only the main window's `readDesktop`. But the monitor window stores its own Left, Top, Width and Height under MONITOR, and it has the same problem. So the placing step should become one shared call, which `readDesktop` already switches to, and the monitor window should use it as well. I still need to check where the monitor window applies its stored geometry. The test assumes that happens when it is first shown. This is why the old `storedExtremeSizesStayUsable`, which only checked the main window's size range, gives way to a data-driven test. That test runs over both sections and writes hostile entries: an int max size, a size too big at its corner, a window at a far corner, no size, a place off every screen, and an int max place. It then builds the real `AppWindows` and checks that the window's position plus its size grown by the frame allowance lies inside the primary screen. It also checks that the window is no smaller than 200 by 150, or the screen if that is smaller, and that no prompt was raised.

The tests that compare against the designed 192,107 at 815 by 574 fail on a test screen narrower than that. So I compute the expected rectangle with the same fitting rule on this system's screens and compare against it. That covers the positions, the widths and the Left value written back on close. The same applies to settingsSurviveCloseAndRestart. It should pick a size with room for the frame and a place the rule leaves alone, and then expect exactly that rectangle after a restart.

Some other parts of this test file have to move with the rest of the work. The path panel should now name the file that periodic writes go to, in native separators, rather than "c:", a drive letter that means nothing on another system. `save_ticks` goes away, since periodic saving is driven by time, so the first-start check on it is dropped.

The chart now shares its place with a notice strip, inside a container that follows the anchors. Its geometry is therefore relative to that container, and I map it to the client area before comparing. The resize test should also pin down what happens when a notice is posted. The notice should sit where the chart's top was and push the chart's top down while its bottom stays 6 above the status bar. Once the notice is withdrawn, the chart's top should return to where it was.